Windows modders often run the simulator by dragging Barrelburst.ini onto barrelburst-sim.exe. The HTML report should then land next to the INI that was dropped, not beside the exe or in the current working directory. The tool should print where it wrote the page, and the page has to open correctly in a real browser. This drag-and-drop path is how most non-technical users will meet the tool, so it needs coverage under Wine on the Windows build. A stray report, or one that renders badly, would confuse exactly those users.

The suite already runs the Windows build under Wine through `wine_command` and `run_shell` for the `SimParity` command lines. It also checks the release archive in `SimRelease`. Nothing yet covers the drop case, where the exe gets a single INI path, relative and with backslashes, from a working directory that is not the INI's folder. I want a test that builds that case in a `ScratchFolder`. It puts the INI in a `game` subfolder and passes `game\Barrelburst.ini` with `--no-open`, so no browser pops up under Wine. Then it checks that `Barrelburst-report.html` exists inside `game`. The code that derives the output path probably needs a look, so that it uses the INI's parent directory.

The INI content is chosen to exercise two report features in one run. A known key, `rifle_expo_chance_mod`, should show up as a changed row under `[Expo_Chance]`. An unknown key, `rifle`, should produce a warning, and its quotes must come out HTML-escaped as `&#39;`. That escaping check makes sure the report escapes text rather than injecting raw strings. I write the file in binary with CRLF endings because that is what a Windows editor produces. I also check that stdout contains `\game\Barrelburst-report.html` followed by a newline, which pins both the Windows-style path and the line ending the user sees.

I check the page in Chromium by calling the existing `check_report_in_chromium.py` script, probably the same one the native tests use. It saves a screenshot under `BB_REPORT_DIR` with a Wine-specific name so it doesn't overwrite the native run's screenshot. The file-content checks above it are `EXPECT`s rather than `ASSERT`s, so a failure there still lets the browser check run.